A download-speech request whose source is absent or null is grouped with sources that are not language tags, such as a number or "en_US", and expected to fail with INVALID_REQUEST. A missing source should not be judged by the rule for bad tags.

Today the downloadRequest helper builds a fields object and sets "source" only when the argument is not null. A null argument therefore yields a request with no source at all. The test aSourceThatIsNoLanguageTagAsksThePlatformNothing loops over null, 5 and "en_US" and expects INVALID_REQUEST for each, then checks that speech.calls stays empty. This ties "no source" to "a source that is not a tag". That is the wrong grouping if a missing source is meant to get different handling. What that handling should be is probably pinned down elsewhere, and I still need to check how the host reads a null source.

I will narrow the loop to 5 and "en_US", the values that are present but are not tags. Both must still return INVALID_REQUEST and must not reach the platform. The branch in the helper then does no work, so I will send {"source": source} directly. The helper then always puts the key in the request, even when the value is null. For the two remaining values the request content is unchanged. Any other test that calls downloadRequest with null would now send an explicit null rather than leave the key out, so those callers need a look.